The receive-path benchmark builds its own test scaffolding: its own string echo sink, its own fake-port link, its own setup of the real Qt serial component on a simulated loadboard, and its own benchmark main. The end-to-end tests and the terminal benchmark carry near-identical copies. These copies drift, so fixes land in one place and miss the others. I want the benchmark to use the shared test fixtures and the shared benchmark entry point instead. I also want the pseudo-terminal case to stop cleanly with a clear error when the board's port will not open, rather than running on a port that never opened.

Today the benchmark carries its own scaffolding. A local `StringSink` stands in for the RF link window. A `FakeLink` struct wires a `FakeSerialPort`, `FakeMessageBoxes`, `FakeClock`, a `LinkState` and a status `TextBox` into a `SerialLink`, attaches only the status box, calls `setUp` and opens the fake port. `BM_QtComponentOverPty` does the same work a second time by hand. It maps a `SimulatedLoadboard` to port 1, takes `qtPlatform()`, builds a `SerialLink` on the platform's serial and clock, and opens the port. `main` sets the offscreen QPA platform, creates a `QApplication` and drives Google Benchmark itself. The end-to-end link test, the terminal test and the terminal benchmark each keep their own versions of the same pieces, so this file is one of several copies.

Shared pieces exist or are arriving alongside this work. `support/string_sink.h` takes the sink. `support/ism_fixture.h` gives an `IsmFixture` with `openPort()`. `support/e2e_fixture.h` gives an `E2eFixture` that owns the board, the messages, the `state` and the real serial. `bench_main.h` provides `runBenchmarks`. I can move this file onto them and keep nothing of its own except the terminal sink, the traffic generators and the benchmarks.

`FakeLink` becomes a thin subclass of `IsmFixture` whose constructor calls `openPort()`. The shared fixture's setup is probably not identical to the old hand-wiring. It likely attaches real toolbar boxes where the old code passed nullptr for the port and baud boxes, and it may fill in more of the state. I need to check that nothing in `BM_TailsAndStatus` or `BM_BothEchoes` depends on the old status text or on the null attachments. What these benchmarks measure is the handler's echo and tail work, so extra wiring should not change what is timed. Still, I want to look at `IsmFixture` before trusting that.

For the pseudo-terminal case, the benchmark takes an `E2eFixture`. It points `fx.state.terminalEcho` at its sink and sets `Terminalon`, then opens through `fx.openPort()`. `openPort` returns whether the port opened, and I use that. Today a failed open goes unnoticed. Each iteration sends a block and then spins the event loop for up to 5000 ms waiting for an echo that never comes. On failure I call `state.SkipWithError` and return before the loop, so a broken pty shows up as a clear error and not as a run of timeouts. Sends go through `fx.board`. The board's send path and the wait loop stay as they are.

`main` collapses to `runBenchmarks(argc, argv)`. The old main here rejected unrecognized arguments and returned 1. The terminal benchmark's main did not. I need to confirm that the shared runner keeps the stricter behaviour, because a mistyped filter should still fail loudly. The sink's comment moves to its use in `BM_BothEchoes`. The includes drop the link, platform and fake headers, `QApplication` and `<memory>`, since the fixtures now bring those in.

There is no new behaviour to test beyond the skip. For checking, the benchmark should build and run under its filter with the same three arguments for `BM_BothEchoes`. The pty case should report its time when the board is valid, and report the skip message rather than hanging when the port cannot be opened. The end-to-end tests that move onto the same fixtures at the same time should still pass. That shows the shared setup behaves as the hand-written copies did.